The input-size parameter of VXExecuteEx is named dwInBufferSize, a Hungarian-style name that clashes with the rest of the exported API (input, output, outputSize, outputLength). The declaration and definition should use a consistent, descriptive name, so the public signature reads uniformly to callers.

VXExecuteEx takes the input pointer and its byte count, and forwards both, along with mode, the output buffer, outputSize and outputLength, to vantor::api::Execute inside Guarded. The byte count is the only argument named dwInBufferSize, a Hungarian leftover. Its neighbours describe the same kind of quantity in plain words, as outputSize and outputLength. I rename it to inputLength in both the public header declaration and this definition so the two stay in step. The call into Execute is just rewrapped and passes the same arguments in the same order, so nothing changes at the ABI or behaviour level.

Parameter names do not affect linkage, so existing callers are unaffected. Any doc comment that mentions the old name probably needs a look. No new test is needed for the rename itself. The new context and argument tests already call VXExecuteEx with an 8-byte input and check that it returns 2 on a context that is absent, zeroed, never opened, closed or stale.